An update check or package download can't be stopped once it has begun. If the program is shutting down while a transfer stalls, it waits on it, and a later check or download can still start. The wanted outcome: another thread can abort a running check or download and block later ones, with no partial package ever installed.

Right now `https_get` runs `curl_easy_perform` until the transfer finishes, fails or goes over `max_body`. `Updater::check` and `download_and_install` call it without any way to interrupt it. A server that sends half a package and then holds the rest back leaves the calling thread stuck. The only abort path today is `on_data`, which runs only when bytes arrive, so it can't catch a stall. I'll give `Updater` an atomic stop flag, set from `cancel()` on any thread. I'll pass a pointer to it into `https_get` as a new defaulted parameter, so existing callers still compile. The flag is checked before the transfer starts and in a curl transfer-info callback, which curl also calls while no data flows. A callback abort then maps to "the update download was cancelled", separate from generic failures.

The flag is never reset, so once set, later checks and downloads are refused too, which fits the shutdown case. For the test, the release server stalls on a ".stall" file and `cancel()` is called from another thread after the first progress callback. The test should check the cancelled error text, that fewer bytes arrived than the package size, that the target still holds the old program, and that the server sees the client hang up. A follow-up call should fail the same way.